The test ACopyIsReplacedWherePermissionsCannotBeSet is unreliable. On the test's mounted file system under libfuse 2, the copy's modification time cannot be set without also setting the access time, so the second backup may not see the copy as older. The test should reliably check only that the copy is replaced.

Today the test backs up S/a.txt once, changes the phone file to "second" with a later timestamp, and runs a second backup using SettingsFor(Mount.Path()) unchanged. It expects one copy, no errors, and the "Updated: a.txt" line. Under libfuse 2 on this test file system, the modification time is not set unless the access time is set with it. So the first copy's stored time is probably not what the runner wrote, and whether the second run counts the phone file as newer depends on that. The test is really about replacing a copy where permissions cannot be set, not about comparing times.

I could change the timestamps or try to set the times another way, but that still relies on file system behaviour I don't control. Instead I set S.Overwrite = ocAll on a copy of the settings, so the file is replaced whatever its time, and I leave a comment explaining why. The assertions stay the same: zero errors, Copied equal to 1, and the "Updated" line.